A long text with many small edits spread evenly through it does not compare well. When one line in twenty changes across a file of twenty thousand lines, the comparer should report each edit as its own block, as the hand-checked reference does. Instead, the search spends too long, goes over its budget, and reports the whole stretch as one changed block. Reviewers then lose the per-edit view and the navigation between changes. The fix must keep the results of the existing comparisons unchanged in every other case.

The block finder picks the longest common run in a region, then recurses on the parts before and after it. When several matches have the same length, BetterPlaced keeps the one with the least imbalance, meaning the parts before and after it are the most evenly sized between the two sides. In a text where every match is equally long and the edits do not shift alignment, that imbalance is the same for every candidate. So the first match found wins, which is the one at the top. Each split peels off one match and then scans the whole rest again. The work becomes quadratic in the number of edits, the budget runs out, and the fallback marks the whole stretch as one change.

I want to keep imbalance as the first rule and add a tie-break for candidates with equal imbalance: prefer the match nearest the middle of the region on both sides. This is offCentre, the gap between the space before the match and the space after it, summed over both texts. Splitting near the middle halves the region, so the recursion depth stays logarithmic. Loosening the budget would only hide the problem. Changing the primary rule would alter results in cases that already work. The tie-break changes only which equal-length, equal-imbalance match is taken, and the result is just as valid a diff.

The reference comparer in the tests must apply the same tie-break, or the two will disagree. The new test builds 20000 lines with every twentieth line edited, starting at index 7. It expects exactly 1000 blocks and output equal to the reference, and it checks the invariants.